The main window class has grown into a catch-all. It decides, in several separate places, which menu commands are enabled for a gauge row, a selection or an archive row, and those rules are copied out each time. It runs device jobs by itself behind a semaphore and a numeric job enum. It also saves and restores its own position and size inline. Split these duties out so the window only wires its parts together. Command enabling should follow one set of rules, and behaviour the operator can see must not change.

Today Mainform enables its actions from at least three places. setMeasurementActionsEnabled handles a gauge row. showArchivedRow sets the same report and export actions for an archive row. updateAnalysis sets them again for a multi-row selection. Each place lists actionDruckvorschau, actionDrucken, actionAlsPDFspeichern and actionGewaehlteMessungexportieren by hand, so adding a command means touching every copy. On top of that, setUpAnalysis ties actionExcelExportieren to actionAlleMessungenexportieren with its own connect on QAction::changed.

I'll move all of these rules into a small CommandStates class built on the Ui::MainForm pointer. It gets forGaugeRow(selected, all), forSelection(any), forArchiveRow(shown, group, gaugeListed) and followExportOfAll. A private setSelectionCommands covers the four report and export actions. The archive rule has to stay exactly as it is now. Deleting the selected measurement stays disabled. Exporting all depends on there being archive ids under the row. Deleting all depends on the gauge's device row still being valid. Mainform keeps it in a unique_ptr and creates it before the first forGaugeRow(false, false) call, because setUpAnalysis runs after that and calls followExportOfAll. The member has to exist by then, so the construction order matters.

Device jobs work like this today. runDeviceJob(int) switches on the DeviceJob enum, and a QSemaphore busyGuard stops a second job started from a progress dialog's event loop. setLinkTiming also uses tryAcquire/release so that it doesn't replace the session while a job runs. I'll move the job machinery into a DeviceJob object and give runDeviceJob a progress text, a dialog flag and a work callable. setLinkTiming then asks m_job->isRunning() instead of taking the semaphore. The enum, busyGuard and deviceConnected go away. deleteSelectedMeasurement and deleteAllMeasurements also go from the header, so their work probably moves into callables passed to runDeviceJob. setUpDeviceJob runs at the end of the constructor after setUpArchive. on_buttonTransfer_clicked calls transferData directly, and transferData still has to start a job itself. I still need to check how it does that, and whether a transfer asked for after an erase still follows the erase.

Window geometry moves into free functions restoreWindowGeometry and keepWindowGeometry that take the window and StatusIni. They must keep today's behaviour: on close, the normal geometry is stored only when the window is not maximized, with x and y clamped to 0 or more. On first show, the window is moved, resized and maximized if the stored flag says so. showEvent now sets firstShow to false on every show, which is harmless.

The header loses the QPrinter, QSemaphore and gaugesession.h includes in favour of forward declarations and linktiming.h. reportData, reportNumber and storeReportDesignation also leave Mainform, probably to live with the report commands or the archive browser. I need to check that those callers still compile.

Tests should pin down the enable states. An empty selection, a device row, a single measurement, several rows, an archive row with and without records, and an archive row after the gauge's row is gone should each give the same flags as now, with Excel export tracking export-all. A changed link timing must be ignored while a job runs. Geometry must round-trip, including the maximized case keeping the last normal size.